Storing a part the way the library editor's Update Current does is only possible from inside the editor. The racodlib command-line tool needs a build command that makes a library from exchange texts, storing each part exactly as Update Current would, so libraries can be rebuilt without the editor.

Today UpdateCurrentPart does the whole store inline, mixed in with editor state. It deletes each of the part's names from the library, resets zoom, compacts the spaces, rebuilds bitmaps and snaps the cursor. Then it computes side flags, marks the library changed and loaded, stores the image, and always calls PutInLibraryOrder. The library steps are not tied to the editor, so I'll move them into one function beside FetchPart and ImageOf in the part model. The editor can call it, and racodlib's Build can call it on a fresh heap library. Copying the sequence into the tool would let the two drift apart.

Inside the function I keep the existing order: delete names, compact, compute side flags, then set changed and loaded before storing. Setting changed first keeps it true when a full space abandons the store, because the names are already gone. I'll only put the directory in library order when the outcome is kStored, since otherwise nothing new sits in the directory. In the editor, name deletion and compaction now run after RebuildBitmaps and the cursor snap. That probably doesn't matter, but RebuildBitmaps' use of the library still needs a look. I'll also add StoreCurrentPart to parsmith's using declarations. Tests should check that exporting and rebuilding gives the same parts. They should also check that a name moves from another part, and that a full-space store leaves the library marked changed.